Today the plan command projects a single trunk group. `--lines` takes one count, so calls cannot be split into groups. Users want `--group-by` to give one plan per group of calls, with lines set per group, so that separate trunk groups can each be planned on their own.

Right now AddPlanCommand registers `--lines` directly as a single integer, typed "N" and checked with CLI::Range(1, 100000). That shape cannot carry a count per group. The header comment already describes `--group-by COLUMNS`, `--lines GROUP=N` (repeatable) and `--lines-file FILE`, and PlanOptions is gaining a GroupOptions member. So I hand both the `--lines` registration and the grouping options to AddGroupOptions from cli/group_options.h. I pass it `plan`, `&options->group` and `&options->lines`, so a plain `--lines N` probably still fills the old field. I use that shared helper rather than writing the GROUP=N parsing inline here, because the helper is where the grouping option rules belong.

I still need to check a few things in AddGroupOptions. Does it keep the 1–100000 bound for plain and per-group counts? How does it treat an unknown group name or a malformed GROUP=N? Can `--lines N` and GROUP=N be mixed? The plan logic also has to print the summary by urgency and then each group's plan. Tests should pin four cases: plain `--lines` still parses into options->lines; repeated GROUP=N values land in options->group; an out-of-range count is rejected; and a `--group-by` column that is not CDRMAIN's exits 2, naming the valid columns.